Two problems in the ring walker. In one step, `next()` reads the log's start time twice: once to decide whether the writer started over, and again to validate the node it reads. If a writer restarts between those two reads, the two decisions disagree about which log they are looking at. A step should judge the restart and the node against the same start time.

The code for a node that fails inside retained data is also copied in two places, and there is stuck-position bookkeeping on top of the hold. Both should be simplified without changing what readers see.

Within one pass of its loop, `KQRingWalker::next` calls `loadStartTime(view)` inside `writerRestarted`, and then again as an argument to `KQRingReadLine`. Each call is a separate load from shared memory. If a writer starts the log over between them, `writerRestarted` compares against the old start time and says nothing changed. `KQRingReadLine` then checks the node against the new start time. The walker would treat a node of the new log as if it followed on from the old cursor, or call a node damaged for the wrong reason. I want one load per pass, passed to both. So `writerRestarted` takes the start time as a parameter instead of loading it, and the header declaration changes to match. I considered caching the start time on the walker, but that would outlive the pass. A local value is exactly the scope in which the two checks must agree.

The second issue is duplication. Two places in `next` handle a node that fails inside the retained data in the same way. One is the `KQRingRetained` path after the acquire fence. The other is the not-yet-committed node that is not at `logWritePos`. Both do the same three-way decision: damaged if nothing behind the cursor was rewritten; lapped if it was rewritten but the writer did not start over; otherwise restart and look again. I will move that into one private helper, `failedInside`. It returns the event and sets a flag when the caller should `continue` the loop. That is needed because `continue` cannot cross a function boundary. The order changes slightly: the helper tests `!rewrittenBehind` first and returns `damaged`. That is the same logic as before, negated, so behaviour should be identical.

Third, `m_iStuckPos`. It records the position of a damaged node reported when no successor can be found. On a second arrival at the same position, `damaged` returned `endOfData()` instead of holding again. The hold already covers this case: after the report, `m_bHold` and `m_iHoldWrite` keep the walker still until `logWritePos` moves. I think the extra marker is probably redundant. It is also reset in `moveTo` and after every delivered line, which is more state to keep consistent. I will remove it from `moveTo`, from `damaged`, from the success path, and from the header.

I still need to look at the rest of the `q < 0` branch in `damaged`. I must confirm that re-entering it after the writer moves does not report the same node a second time. The comment there promises a single report, and removing the marker must not break that promise.

Around this, the stream class also has two start functions that differ only in which walker start they call and whether the page toucher runs. I will fold them into one private `start(bOldest, bFollow)`. The toucher is only started for an oldest, non-following read, so the toucher's own bounds apply. The cached `iRingSize` in `Impl` can then go, and progress is computed from the view's ring size. The newest path now also sets `bStarted` and `bFollow` in the same order as the oldest path.

For tests, the follower tests repeat the same stop-and-check sequence, which can become one helper. The two resync tests about a second damaged node can be merged into one that covers both distances. What matters to pin down is the following. A damaged node with no findable successor is reported exactly once, and reading resumes after the writers move on. A writer restart in the middle of a step leads to a clean restart at the oldest node, not to a damaged report. The follower output, stderr being empty, and the `SIGTERM` exit stay the same as before.